The Scaled test fixture has a helper, scaleUpInRun, that only wraps a single scale-up in a layout run. It hides the step that matters in the one test that uses it. The test should show the run bracket inline so a reader sees how the driver calls scaleUp.

Today the Scaled fixture carries scaleUpInRun. It sets f.g()->layoutRunning(1), calls acc.scaleUp(), then sets layoutRunning(0), documented as "scales up as the driver does, inside a run." The positions-and-bends test in ScalingUp is probably its only caller. A helper with one caller just sends the reader elsewhere to learn the condition the expectations depend on. I could keep it and rename it more clearly, but that does not fix the indirection. The same kind of test trimming is going on in the other test files.

So I drop the method from the fixture and write the three calls straight into that test, with a short comment that this is what the driver does inside a run. The expectations afterwards keep the same values, so the behaviour is unchanged, starting with the first node landing at (105, -45). The one thing to check is that nothing else in the file still calls scaleUpInRun. Otherwise it won't compile.